Two of the frmMain test files each define their own local helper that looks up a named QAction on the main window and aborts if the action is missing. The export tests and the maintenance tests carry identical copies, while the tests already reach other widgets through a generic `child<T>(w, name)` lookup. The action lookup should go through that same shared lookup so that there is one way to find a named child. Test behaviour must stay exactly as it is now.

Right now the export test file has a free function `action(frmMain&, const QString&)`. It calls `findChild<QAction*>` and, when nothing turns up, calls `qFatal` with "no action %s". The maintenance test file has a word-for-word copy. Both files already call `child<QLineEdit>`, `child<QRadioButton>` and `child<QPushButton>` to get widgets by object name, so `child` is probably a shared template in a common test header. I need to confirm it compiles for a QAction. QAction is a QObject and not a QWidget, so if `child` is constrained to widgets or uses `qobject_cast<QWidget*>`, it would need loosening. I also want it to fail loudly on a missing name, like the helper does, so a renamed action still stops the test clearly instead of crashing on a null pointer.

The plan is to delete both copies of `action` and replace each call site with `child<QAction>(w, name)->trigger()`. In the export file those are mnuDcls, used in two tests, plus chartSavePng and chartSaveSvg. In the maintenance file they are the command-driven deletes, mnuErase, mnuClear, mnuDscs_0 and mnuEszhzd. I'm choosing this over moving `action` into the shared header because a second lookup helper just duplicates `child` under another name. While I'm in the maintenance file, it is also getting a history-menu test that goes through the menu bar, which is why it now includes QMenuBar.

Nothing about behaviour should change. The existing tests stay as they are: each action is still triggered and the same dialog counts and file checks follow. If every test still passes, that confirms the swap is neutral.